Two problems with the hourly upload reporting. First, only the SMTP password is kept out of the log. If the alert url or ping address carries a login with a password, that password shows in clear in the "alert:" startup line and in the alert test output. Second, when the program stops while an hour is still open, that hour is recorded as lost with whatever reason it had. It can then trigger an owner alert and counts toward the lost-in-a-row streak, even though it says nothing about the server. Both should be fixed.

Right now the HourReports constructor registers only settings.smtpPassword with eventlog::addSecret. It then quotes settings.url and settings.ping verbatim in the info line. A user:password embedded in either address therefore goes straight into the log. I want every secret the settings hold to be masked: the SMTP password plus any password inside the url or ping. I also want the addresses printed with their user info stripped, so the login name does not show either. The settings code is the right place to list those secrets and to strip an address, because testAlert needs the same treatment and should share it instead of repeating the QUrl handling.

For the second problem, HourlyJob::ending calls notSent(why), which produces an ordinary failed HourOutcome. hourDecided then writes it into the record with the failure reason, after "stale" if it was stale, and passes it to m_alerts->hourDecided. That can send a message at the very moment the program is going down. The job side will flag the outcome with cutByEnd. Here I record such an hour with a fixed program-ended reason in place of both "stale" and the failure reason, and skip the alerts entirely. UploadRecord::lostInARow has to skip lines carrying that reason, so a restart does not inflate the streak.

Edge cases: a cut-off hour that was also stale should get only the end reason, not both. A url with no password gives an empty entry in the secret list, and I need to check that addSecret ignores empty strings. Tests should pin down that a url password never reaches the log, that a program-ended line is written but no alert fires, and that lostInARow passes over such lines without breaking or counting them.